When Word documents are exported to HTML, each paragraph style's CSS rule states indents, font size and family, but never line spacing. Spacing that a style or the document defaults set, such as "exactly 12pt" or "1.5 lines", is lost in the stylesheet. Style rules should carry the line-height the style's spacing implies, so styled text keeps the line pitch it has in Word.

Right now StyleRule builds a paragraph style's declarations from the document's default paragraph properties and then from each style in the chain. It overlays Indent along that same chain and writes the indent once the resolved font size is known. Line spacing goes through the same cascade of pPr nodes but never reaches the rule. I'll add a LineRule next to Indent. It overlays the default paragraph props, then each pPr in the chain. After ResolveStyleFont gives the size, I turn it into a line-height value with LineHeightValue and set it only when the value is non-empty. Following the pattern Indent already uses means inheritance works without extra code: a derived style's spacing wins, and a style that sets none takes its base's.

The paragraph writer probably adds the section's document-grid pitch itself, since the grid depends on the section and styles are shared. So I pass 0 for the grid here and say so in a comment. MinLineFactor(doc) is still passed so the document-wide minimum stays the same. Tests should check three things. A style with exact spacing gets a matching line-height. A style with no spacing anywhere in its chain gets no line-height. A based-on style takes its parent's value.